Three files in the Qt platform layer each carry their own private helper for getting the X server connection, and the copies have already drifted. The translucent window's copy checks whether a Qt GUI application exists at all; the clock windows and colour key copies do not. The clock windows source also mixes cell drawing and shaping with window-manager frame tracking, stacking and pointer-event forwarding in one long file. I want one shared way to get the connection, with the safest behaviour, and a clock windows source that is easier to work on. Behaviour must not change.

Today the clock windows file, the colour key file and the translucent window file each define an anonymous-namespace `x_connection()`. All three ask `qGuiApp` for the `QX11Application` native interface and return its connection, or null when it is missing. Only the translucent window version first checks whether `qGuiApp` is null. The other two call `nativeInterface` directly on `qGuiApp`. So if the colour key or clock code ever runs before the application object exists, or after it is gone, it dereferences a null pointer, while the translucent window code returns null. That difference exists only because the helper was copied by hand.

I will move the helper into one shared header under `platform/qt` and include it from all three files, deleting the local copies. The shared version should keep the `qGuiApp == nullptr` guard, because callers already treat a null result as "not on X". Adding the guard cannot hurt them. The colour key copy's comment, "the connection to the X server, or null on another windowing system", describes the contract well and should move with it. I could leave the three copies and just add the guard to the two that lack it, but that keeps the drift that caused the problem.

The clock windows file also has its own `FreeReply`/`ReplyPtr` unique_ptr wrapper for xcb replies, which frees them with `free`. After the split, nothing left in this file uses it. The frame lookup that needs it (`find_frame`, with its `xcb_query_tree` walk of at most 16 levels and the `xcb_get_window_attributes` map-state check) is leaving. So the wrapper goes too. The same holds for the `hand_on` template, which rewrites a pointer event's `event`, `child`, `event_x` and `event_y` so it looks as if it happened on the large window. Only `nativeEventFilter` calls it.

The larger step is taking these ClockWindows members out of this file: `place`, `shown`, `sync_mapping`, `find_frame`, `restack`, `eventFilter` and `nativeEventFilter`. They deal with where the cells sit and how they stack relative to the window manager's frame, and with forwarding X events. They do not deal with shaping and painting, which stays here along with `sync()`, `rectangles_of` and `scaled_into`. These members probably belong in a source file of their own that gets the reply wrapper and `hand_on` with them. I still need to check where each definition ends up. The header declarations and the build file must match so that every member is defined exactly once. Whatever file receives the frame and event code will also need the shared connection header if it uses the helper.

Several edge cases must come across exactly. `nativeEventFilter` ignores any event whose type is not `xcb_generic_event_t`, and does nothing until `window_` exists and has `WA_WState_Created`. It masks `response_type` with `0x7f`. It restacks on a root ConfigureNotify for the frame, or for a foreign window placed directly above the frame. It tracks the frame's map state from Map/UnmapNotify. It refinds the frame on the panel's own ReparentNotify. It always returns false, so Qt still sees every event. `sync_mapping` unmaps cells with an empty shape, because an empty X shape means no shape at all, and it restacks only when something newly mapped.

Tests should pin down that the shared helper returns null when there is no GUI application or no X11 interface, and that all three users still compile against the single definition. For the clock, forwarding should still shift coordinates by the cell's top-left corner, and cells should still map and unmap with the panel's and the frame's visibility. Running the existing clock tests unchanged is the main guard that the move altered nothing.